The dialog tests reset the host's record of shown boxes partway through by calling `forgetShown()`. After that call, `boxes()` and `prompt()` only describe what happened since the reset. Anything shown during setup, such as the box that opening the file brings up, drops out of the check. If setup showed a box too many, or one too few, the test would still pass.

I want these tests to count every box from the start of the test, so the asserted totals describe the whole run and nothing is hidden by a reset.

Two tests call `m_host->forgetShown()` after their setup. The first is the one that types "before" and then answers No and an open-file request. The second types "x" and then changes the file on disk. Both then assert an exact `boxes()` count that covers only what comes after the reset: `2 + !said.isEmpty()` in the first, and 1 in the second, including the repeat check after a Yes answer. The trouble is that `openWith` itself already shows a box, the open dialog. Wiping the record hides that box, and it would equally hide any stray extra box during setup. The counts look exact but say nothing about the first part of the test.

I'll drop both `forgetShown()` calls rather than keep the reset and add a separate check on the setup. That way one number covers the whole test. Each expected count goes up by exactly the one open dialog: the first test becomes `3 + !said.isEmpty()`, and the second becomes 2 in both its checks. I'll leave a short comment where "x" is typed saying the open dialog was the first box, so the 2 does not look arbitrary.

The Yes branch still has to pin down that a second save asks nothing more, which means the count stays at 2 rather than going to 3. The `prompt().contains(...)` checks should still match, since they look for text anywhere in the prompt. Other tests in the project probably also call `forgetShown()`. If the helper is meant to go away, each of those callers needs a look so its counts are bumped the same way.